When the stream scanner runs a round over several threads, the calling thread sits idle in end_round waiting for the pool, even though blocks of that round may still be untaken. If one worker is slowed, for example descheduled or on a busy core, the whole round waits for it while the caller does nothing. The caller should help scan the remaining blocks of a round before it waits, so that rounds end sooner and throughput holds up under uneven thread speed. Results and error reporting must stay the same.

Right now start_round splits the key range into blocks, builds a symbol_window on the stack, and hands the pool a lambda that captures the round by reference and the window by value. Pool threads claim blocks through the atomic next_block counter and store either the result or the caught exception in each block_in_flight. end_round then calls pool.wait() and folds the block results in order. The caller contributes no work, so a round finishes only when the slowest pool thread does.

I want end_round to run the same claiming loop on the calling thread before pool.wait(). To do that, the loop has to be callable from outside start_round. So I'm moving it into a free function, scan_blocks, that takes a round_in_flight. The window then has to outlive start_round, so I'm storing it in the round instead of a local. Copying the window into another lambda and keeping it somewhere else would also work, but having the round own it keeps the pool's lambda down to a reference capture, and both callers read the same window. The round is heap-allocated and moved into flight, so the reference the pool holds stays valid. Blocks are claimed atomically, so each block is scanned once, whoever takes it. If the pool already took every block, the caller's loop just reads a counter past the end and returns.

I'm limiting the caller's help to chosen.threads > 1. With a single thread, the intent is probably that scanning stays off the caller, and I'd rather not change that case. Exceptions from blocks the caller scans are caught into block.failure just like on the pool, so the later ordered handling doesn't change. A test should check that multi-threaded rounds still produce the same results and that failures are still reported for the same block.